Several of our test files have drifted away from the project's formatting style. Parameterised case tables in the line-normalisation tests, the conversion tables and the file-conversion test have lines that run past the column limit or are wrapped differently from how the formatter would lay them out. As a result, anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work. I want these files brought into line with the formatter's output so later edits stay small. No test case, name, input or expected value may change.

Today the normalisation test file has parameter tables written partly by hand. The LineCase for "TotaleNeverReachesTheReceipt" sits on one very long line. The InvoicePrintLines instantiation puts its case list in a hanging indent under INSTANTIATE_TEST_SUITE_P, with each LineCase starting at a fixed indent. The formatter would not produce either layout. The other test files show the same kind of drift: an overlong ParamCase for "CommasKeptUpToAttribute", a Case in the discount table packed past the limit, and a `dir.write(...)` call whose continuation lines are aligned differently from the formatter's style.

The root problem is that these files were never passed through the formatter, or were edited after the last pass. My fix is to run the project's formatter over them and accept its output as it is. I could hand-wrap only the offending lines, or wrap the tables in formatter-off guards so the hand layout stays. Hand-wrapping would drift again with the next edit. Guards would make these tables an exception that every later contributor has to respect. Accepting the tool's layout keeps one rule for the whole codebase.

One result looks odd. The formatter bin-packs the arguments of testing::Values, so "LongWordCut" and "EmptyLine" end up together on one line because both are short enough to fit. I would rather keep one case per line. Still, forcing that would need trailing comments or guards, and that is exactly the special-casing I want to avoid. I'll leave it, since it changes nothing about what runs. In the InvoicePrintLines block the formatter moves the arguments to line up after the opening parenthesis and breaks each LineCase after its width argument where the line would overflow. The "TotaleNeverReachesTheReceipt" case breaks the same way, with the expected string moved to a continuation line.

The main risk is changing a literal by accident. Several strings carry escapes such as \xE8 in "FoldedAndTotaleKeptOff", an embedded NUL built with an explicit length in "BinaryLine", and concatenations like "PRNT,:" + std::string(40, 'a') + ";". The formatter only moves tokens and does not edit inside literals. I still need to check that no string was split or merged. A split literal would concatenate to the same value, but a merged one could change the meaning of a hex escape that is followed by a hex digit. Case names such as "LongWordCut", "EmptyLine" and "CommasStayText" must stay byte-for-byte the same, because caseName builds the gtest parameter names from them and any filters or reports depend on those names.

The same pass covers the other test files in this group: the conversion-table file with its discount and PrintAndDisplay instantiations, the parameter-extraction file, and the file-conversion test. Every change there is also just layout. Other test files may have the same drift and should probably get the same treatment, but I'll check them before assuming so.

No new test is needed, because behaviour does not change. What a test run should confirm is that the suite still builds, the list of parameterised test names is exactly the same as before, and every case still passes with its existing expected string. A second formatter run over the files should then change nothing.